When a port is first opened, the line may still be carrying a late answer meant for another program. Our first request can then read those stray bytes as its own answer. Before the first request, whatever is still arriving should be heard out and thrown away. A quiet line should cost only a brief wait.

Today this file only offers ReadFromDevice. It reads until an answer test passes, a deadline hits, or giveUp or lost fires. Nothing waits for a line to fall silent. On open, the serial link clears its input buffer once, but characters that are still on the wire arrive afterwards. discardLate is different: it stops at the first complete frame, which is not what I need. I am adding DrainUntilQuiet, which reads and discards data until no data arrives for a given gap, capped at upTo.

The gap has two lengths. At first it uses a short look, kQuietLookMs, so a quiet line costs little. Once anything arrives it uses the longer kQuietGapMs, because USB adapters split one answer into pieces. Anything already in the buffer counts as arriving. Each wait is the remaining deadline clamped between 1 and the current gap, so a nearly expired deadline never becomes a wait of 0 or less. A wait that times out returns !lost(), which tells the caller whether the device has gone. Hitting the deadline returns true. Serial and TCP links call this from awaitQuiet and close on false. Tests should check three things: a silent device returns after about the look time, a device that keeps sending stops at upTo, and a device that has gone returns false.